The popup menu button's menu opens over the button but is only kept inside the screen. It can therefore hang outside the app window. On a phone the window is the screen, so that is fine there. On desktop, though, the menu should stay fully inside the application's window.

Today openMenu rebuilds the entries and then calls m_menu->popup at the button's global top-left. Qt itself only moves a popup back in where the screen ends. With a small window near a screen edge, or on desktop generally, part of the menu can fall outside the window. On a phone this matches the screen anyway. I want the same clamping done against the button's own window instead.

I'll compute the rectangle the menu wants: the button's global origin, with the menu's sizeHint as its size. I pass that to a shared helper, insideWindowOf from a popupplacement header, which shifts it to fit the window. The menu then pops at the result's top-left. Sharing the helper means other popups can probably be placed the same way rather than each doing its own clamping. The sizeHint is only valid after buildEntries, so the order matters. A menu larger than the window is an edge case: the helper's behaviour there still needs a look. A test should open the menu near the window's right or bottom edge and check that its geometry lies within the window's global rect, much like the duration-list check in the edit page test.